Building the C header generator with GCC 12 at -O2 produces a -Wrestrict warning on the line that builds the numbered array-name suffix in CHeaderText. The warning is a false alarm, but it breaks warnings-as-errors builds. The generated header text must stay exactly the same.

CHeaderText goes through each transmission. It names the first symbol array wspr_symbols and later ones wspr_symbols_2, wspr_symbols_3 and so on, using a const string suffix. That suffix comes from a ternary whose non-empty branch is "_" + std::to_string(t + 1). The rvalue operator+ overload inserts into the temporary. GCC 12's inlining at -O2 then reasons about overlapping memcpy and reports a restrict violation that cannot happen.

I want to keep the output byte-identical, not silence the warning with pragmas or drop the optimisation level. So I'll start with an empty std::string and, only when t > 0, append "_" and then the number. Appending never takes the insert-at-front path that triggers the bogus diagnosis. I'll add a short comment saying why the plain form is avoided, so nobody "simplifies" it back. The only edge case is t == 0, where the suffix must stay empty. A test should generate a header from three transmissions and check that the array names come out with no suffix, then _2, then _3.